The text painting benchmark no longer measures what its names say. Text labels now keep the glyph polygons from their last paint and draw them again when nothing about the text has changed. The benchmark paints the same 1 000 labels on every iteration, so the "cold" and "warm" cases mostly time redrawing kept polygons rather than reading and sampling outlines. I want the first paint of new labels timed on its own, with the font engine's caches cold and warm. I also want repainting of unchanged labels timed separately, onto both a plain and a recording canvas.

Today one helper, PaintAll, builds the labels once and sets the canvas to 4 pixels per millimetre. On each iteration it optionally calls ClearCaches on the FontEngine, clears the recording canvas when there is one, and paints every label. That worked while each Paint recomputed the character origins and matrix and asked the engine for every glyph. Now TTextLabel::Paint first checks whether the frame, flips, text, font and curve step match its glyph cache. If they do, it reuses the stored matrix and polygons and never touches the engine. After the first iteration, clearing the engine caches changes nothing, so the cold and warm numbers both collapse into repaint time and the benchmark hides the cost the cache was meant to avoid.

The fix is to give each iteration of the first-paint cases labels that have never been painted. I build them with MakeLabels inside PauseTiming, and for the cold case call ClearCaches in the same paused section. Destroying them also happens under a pause, so freeing their polygon storage is not charged to painting. I could instead clear each label's kept polygons, or change a property to invalidate them. But there is no public way to clear them, and changing the text or frame would also change what is measured. Fresh labels are the honest way to get a first paint. The canvas and its mapping can still be set up once outside the loop, because the mapping is not part of what the labels' cache is compared against. The same mapping holds throughout.

Repaint becomes its own case. It makes the labels once, applies the same mapping, and paints them all once before timing so every label has a valid cache. The loop then measures only the steady state. For the recording variant the loop still clears the RecordingCanvas each iteration, as the old code did, so recorded calls do not pile up across iterations. The recorded calls from the priming paint are dropped by the first clear. The items and chars-per-second counters are the same for every case, so I move them into one small Count helper rather than repeating them.

Names follow meaning. BM_PaintTextsCold and BM_PaintTextsWarm keep their names but now mean a first paint. BM_PaintTextsWarmRecorded becomes BM_RepaintTextsRecorded, and a plain BM_RepaintTexts is added. Anything that tracks results by benchmark name, such as scripts or stored baselines, probably needs a look. The header comment must describe the four cases. Pausing and resuming twice per iteration adds a little overhead, but each iteration paints 1 000 labels and reports in milliseconds, so it should be small next to the work.

The benchmark pins no behaviour itself. Correctness of reusing kept polygons belongs in the label tests. A test there should check that an unchanged label paints identical polygon sets, and that every change paints exactly what a freshly built label in that state paints. That includes moving, new text, font height and style, rotation, mirroring, stretching, writing a corner directly, and a new curve step.